The stream scanner can miscount in two cases, and the tests do not cover either. An all-zero piece placed directly before a piece that starts with junk should count as empty, and only the junk piece should count as misaligned. A packet whose header uses the MPEG-2 form (flags 0x8x) must not have its data searched for an MPEG audio frame header. Otherwise the report gives a wrong position or finds audio that is not there.

Two things should hold. First, an empty piece is not a fault, but the piece after it should still be checked on its own terms. Second, audio frame headers are only looked for inside packets whose header the scanner knows how to parse. I suspect the empty-piece path affects how the next piece is judged: it might skip it or shift the count. I also suspect the header parser reads an MPEG-2 style flag byte as if it were MPEG-1 stuffing or timestamps, then walks into the payload. Either way I want tests that fix the intended behaviour, and I need to check the scanner code against them.

For the first case I take the existing one-per-piece bytes, which already have one empty piece. I insert a piece of 0x47 bytes at piece 3 and put a zero piece in front of it. The scan should then report two empty pieces, one misaligned piece, and firstMisaligned at 4 * 2324. For the second case I copy the audio-behind-system-header packet, set the byte after the length to 0x81, and put a valid Layer II header (the 44.1 kHz, 224 kbit/s stereo bytes) right after it. That is where a careless parser would find it. audioLine should still say "no MPEG audio frame header found; 1 audio stream". This proves the stream is counted but its data is left alone.